Two fuzz harnesses set up their test server in LLVMFuzzerInitialize with nearly identical hand-copied code. Both initialise libsodium, create a temp folder, mine a one-block starting chain and silence stdout. The copies have already drifted: one prefers /dev/shm and the other uses only /tmp. The setup should live in one place so the harnesses stay consistent.

Right now this harness's LLVMFuzzerInitialize does several things itself. It calls sodium_init and aborts on failure. It tries mkdtemp under /dev/shm and falls back to /tmp. It builds a Blockchain with trudnosc 1, mines one block with wykopIDodajBlok("00", {}) and serializes it into tekstPoczatkowy. It then dup2s /dev/null over fd 1 so server chatter does not clutter fuzzer output. The sync harness has the same steps, but it has only a /tmp template with a different prefix and no fallback.

I'm adding a shared helper, przygotujSerwerFuzzowania, declared in serwer_fuzzowania.h. It returns a SerwerFuzzowania with folder and tekstPoczatkowy, and both harnesses just copy those two fields into their globals. The helper has to keep every side effect: sodium init, the folder choice with the /dev/shm-then-/tmp fallback, and the stdout redirect, since callers no longer do any of these. The build config probably needs the new source linked into both fuzz targets. Both harnesses still need to build and start cleanly.